Every change to the server state currently builds the full content of the state file while the server-state lock is held, even though the file is written only once for a whole group of changes. With a large state and frequent changes, this serialization is repeated needlessly and keeps other connections waiting on the lock. The state should be serialized once per actual write, for all the changes that write covers, and the lock should be held only briefly. Waiters must still learn reliably whether their change reached the disk or failed and was undone.

Today `demander_ecriture` runs under the server-state lock for each change. It takes the next generation and sets `generation_proposee`, but it also computes `chemin_fichier_etat` and then `contenu_etat` into `validation.chemin` and `validation.contenu`. `attendre_ecriture` runs outside that lock. The thread that finds no write under way moves the newest proposed content out and writes it for every generation up to `generation_proposee`. The group commit saves disk writes but not serialization: with N changes before the write, N full contents are built under the lock and N−1 of them are thrown away. That is the cost I want to remove.

I don't want a dirty flag with lazy building inside `demander_ecriture`, because the content has to be made somewhere. The writer is the natural place. When it claims `ecriture_en_cours`, it releases `validation.verrou` first and only then takes `verrou_etat`. The order matters. `demander_ecriture` takes the validation lock while the state lock is held, and `generation_reglee` can be called that way too. If I took the state lock while still holding the validation lock, the order would invert and could deadlock. Under `verrou_etat` I read `etat.generation` as the generation being written, so it matches the snapshot exactly, and I build the path and the content from the same state. This can cover generations proposed after the waiter arrived, which is fine because they are all settled together. The success and failure bookkeeping stays as it is, except there is no stored content left to clear.

`ValidationEtat` loses `chemin` and `contenu`. The `durable` comment should say "settled", since failed generations also advance it. `attendre_ecriture` now needs `ServicesServeur` to compute the path, so its declaration and the caller in `servir_connexion` change. `demander_ecriture` no longer uses `services`. I'll leave the parameter unnamed so the call sites stay as they are, and update the header comments for both functions.

Tests should check that several changes followed by one wait produce a single write containing all of them, and that the generation reported durable matches what was written. They should also check that concurrent changes during a write neither deadlock nor get marked durable before a later write covers them. Finally, a failed write should still undo every unwritten change and report the cause to each waiter.